The frame tests reach straight into the members of TMarcoSoluc. They do this for the tab pages (TabGrupos, TabProfes and others), for the page control, for the cell menu and its actions (MQuitar, MFijar and others), and for the active grid. Because of this the tests are tied to the frame's member layout and can break whenever its internals are reorganised. I want the tests to find these parts by their object names, as a user of the widget would see them. They should keep testing exactly the same behaviour.

Right now the fixture's Abrir and IrA take a pointer-to-member, QWidget *TMarcoSoluc::*. IrA calls m.PageControl->setCurrentWidget(m.*pagina). The tests also read m.RejillaActiva and reach actions and the popup directly, for example m.MQuitar or m.PopupMenuSol. Every such access fixes the member's name, type and visibility into the tests. That gets in the way of any rework of the frame, such as moving widgets into a generated form or making them private.

I'll change the page parameter to a const char * object name, with "TabProfe" as the default. IrA will find the page control and the page through the shared Componente<T>(m, name) lookup, which means including comun/gui/componente.h. The actions and PopupMenuSol are objects with names, so tests can fetch them the same way, as Componente<QAction>(m, "MQuitar") or Componente<QMenu>(m, "PopupMenuSol"). RejillaActiva is different. It is state, not a named child: it is the grid of the timetable page shown last, and it stays put while a report page shows. So I'll wrap it in a single static fixture helper, RejillaActiva(m). If its storage changes later, only that helper needs an update, not every test.

Pointer-to-member was the other way to go, and it is what the tests use now. It is type-checked, but it is exactly the coupling I want to get rid of. The cost of using names is that a typo or a renamed objectName only fails at run time. I should probably check that Componente fails loudly when a name is missing, not just hand back null. I also need to make sure every page and action used here has an objectName set in the frame. All callers change across the files: VistasEnPantalla, MoverMarco and Marco. The tests' assertions remain as they are, so they keep pinning down the same behaviour.